The T-junction window tests reach straight into MainWindow's fields. They assign FAnalysisType, read FDataFilePaths, and poke FProgressBar. The same is true of the four-leg, file and frame tests. These tests break whenever the frame's internals are reorganised, and they work against the move to a proper public interface on MainWindow. The tests should drive and observe the main window only through its ordinary accessors and setters, with the same assertions as before. The include lists should also be put into a consistent sorted order.

This test file builds a FrameRun and touches MainWindow members directly in three places. titleIsTWhateverTheChosenKind writes run.main->FAnalysisType = 0 before creating a TJunction worksheet. A later test constructs a separate TJunctionModel from run.main->FDataFilePaths so it can compare results. The loading-indicator test waits for m->FProgressBar->value() to drop back to 0. All three depend on MainWindow exposing its raw F-prefixed fields. MainWindow is gaining encapsulated accessors in the same change, so these uses have to follow it.

The replacements are mechanical. setAnalysisType(0) takes the place of the assignment. dataFilePaths() returns the table that is passed to the model. progressBar() gives access to the bar so its value can be read. I keep every assertion, timeout and literal exactly as it is: the title text, the date {2026, 12, 14}, and the 5000 ms waits. That way the tests still check the same behaviour and only their access path changes. TJunctionModel's constructor has to accept whatever dataFilePaths() returns. The other test files already index it as a table and read .paths from it, so it is probably a const reference to the same DataFilePaths object.

While I am in the include block, I sort it alphabetically. The worksheet/FolderPanel.h and worksheet/UpDown.h headers move below the frame/ headers, which matches what the sibling test files do. The remaining call sites have to be renamed at the same time, or the build fails: the four-leg tests, the T-junction file tests with openProjectFile and saveProject, and the frame tests with newProject and startChoice(). No new test is needed, because the existing ones already pin the behaviour. They just have to compile and pass unchanged.